The grid never shows its focus mark when it gets the keyboard focus the normal way. If I Tab into it or click it next to a text box, the current row gets no focus rectangle, and the rectangle does not go away when focus leaves. The mark only reacts to the old focus messages.

Separately, narrow columns, such as the check columns in the location editor, cut off their heading captions, and there is no way to read them.

The grid should show and remove the mark as real focus comes and goes. A heading that does not fit should show in full as a tool tip over its header cell.

Today the focus flag is set only in zSubclass_Proc, when the 0x7 (focus gained) and 0x8 (focus lost) messages arrive. Those cases set m_hasFocus and redraw when the grid is enabled. Nothing ties the flag to Qt's own focus handling. So when the grid really gains or loses focus through Tab or a click, m_hasFocus stays as it was and the mark never appears. The header has a similar gap: a caption wider than its cell is painted clipped, and nothing offers the full text.

For focus, I want one place that changes the state, a small showFocus(bool). It returns early when the grid is disabled or the state is already the same, and otherwise sets the flag and redraws. Both the message cases and new focusInEvent/focusOutEvent overrides call it. Keeping the message path means the existing test that sends focusMessage still works. The same-state guard avoids a second redraw when a message and a real focus event report the same change. I prefer this to having the messages call setFocus, which could loop back into the message path and would mix two mechanisms.

For the tool tip, I want to handle QEvent::ToolTip in an event override. A helper, clippedHeadingAt, decides whether the point lies in the header band and over a column, and whether that column's caption is too wide. To decide that, the helper has to use the same room the header paint uses:
- 9 pixels come off the width.
- 16 come off when the column is the sort or sub-sort column and the cell is wider than 8, to leave the arrow's place.
- The image width plus 2 comes off when the column has an image.

If the room does not match the paint, the tip would show for captions that fit or be missing for clipped ones. When the caption fits, or no column is under the point, I fall through to Control::event, so the window's own tip behaviour stays.

The test file needs care. newGrid shows its window, and a shown window takes the keyboard focus. Now that real focus events drive the mark, every existing paint probe would suddenly see a focus rectangle. So newGrid should clear the focus before returning, and only the focus tests give focus on purpose.

The focus test uses a real window holding the grid and a QLineEdit, so focus can move between them as Tab would move it. The grid gets focus rect style 1 with colour 0x00FFFF, which is yellow in this byte order, and row 1 is current. After waiting for the window to become active, the test checks the current row at the points it probes:
- With the line edit focused, the pixel shows kAlternating.
- After focusing the grid, it shows yellow, including a point near the right edge of the single column.
- Back on the line edit, it shows kAlternating again.

The tool tip test sends QHelpEvents to a grid with a wide "Name" column and two 300-twip columns with long German captions. A tip counts only when the event was accepted and QToolTip is visible, and the test hides the tip at the end. The probes check:
- The narrow columns give their full captions.
- The wide column gives none.
- A point just below the header gives none.
- A point right of the last column gives none.

Elsewhere, the location editor should fit its columns and rely on these tips, and the desktop fit tests probe the same tips. Those callers still need a look once the grid side is in place.